If another program renames a different currency table over the data file while a record is open in the editor, and the user then deletes that record, the deletion does not reliably leave the other program's table alone. A shorter table may come out padded and a longer one cut. Instead, the table found on disk should stay byte for byte as the other program wrote it. The user should be told that the file was deleted or replaced and that the record was not deleted, and the list should then show the new table. Otherwise, deleting one record can quietly damage data the program does not own.

Deleting the current record rewrites the table into a temporary file and moves that file over the data file. The editor's state holds the record count (lSatzAnzahl), the current record and an open handle on the file, all taken when the table was opened. The old rewrite sequence starts with a removeFile, then a readFile by name, and then creates, writes, syncs and closes the temporary file before moving it into place. If another program renames its own table over the file in the meantime, the name now points at different content while the count and the open handle still describe the old one. I suspect that mix is what lets a 5-record replacement come out padded and a 30-record one come out cut.

The behaviour I want is this: when the file behind the name is no longer the one the editor opened, the deletion does not go ahead. The table on disk stays exactly as the other program left it. The user gets the "wurde gelöscht oder ersetzt" report together with "nicht gelöscht", and the list is rebuilt from the file as it now is. The delete-while-open case in the file-fault tests already reports "wurde gelöscht oder ersetzt", so a replaced file should get the same report.

I can see two ways to get there. One is to read the table again by name and trust whatever is found. That keeps the mismatch between the stale count and the new content, and it is the step that seems to go wrong. The other is to work from the open file itself and check that it is still the file the name refers to before anything is written. The compaction tests now expect the sequence removeFile, createFile, writeAll, syncFile, closeFile, renameFile, syncFolder, without a readFile. That fits the second way, so I am taking it. The final move is now called renameFile rather than replaceFile, and the file operations also gain a truncateFile. The test case that fails the final move has to use the new step name.

The fake that makes one step fail now lives in a shared test-support header instead of inside this test file. The file-fault tests need the same fake for the new test that "Abbrechen" of a new record leaves the table byte for byte. That test fails writeAll with ENOSPC and expects no message at all. The compaction fake gains a hook, `meanwhile`, that runs right after the temporary file is closed, so other tests can simulate a rename by another program in the middle of the sequence.

For edge cases, I want both directions covered: a replacement shorter than the open table and one longer than it. I also want the replacement to differ from the open table in its opening records, so that a plain comparison of the first records cannot hide the swap. That is why the open table is the five standard currencies plus entries 21 to 25 of a list of thirty generated currencies, while the replacement is the first five or the first thirty of that list. The editor sits on record 2, in the middle of the table rather than at the end.

The new test runs once for a replacement of 5 records and once for 30. Each time it starts on the ten-record table and answers Yes to the question, then opens record 2. It writes the replacement next to the data file and renames it over the data file with std::filesystem::rename, then clicks delete. It checks four things: the data file's bytes equal the replacement table, there are exactly two messages, the second contains both "wurde gelöscht oder ersetzt" and "nicht gelöscht", and the hidden list has as many lines as the replacement has records.